The client keeps the proxy password as plain text in user.cfg, and the file ends up with whatever permissions the umask gives it, so other local accounts may be able to read it. When the desktop offers a secret service, the password should be kept there and not in the file. When there is none, the file should be readable by its owner alone. Two application folders must each keep their own password. Separately, when CntConfig.ini or user.cfg is refused at load (too large, unreadable), nothing says so; the user should be told which files were refused.

Today ReadUserConfig takes FirewallPassword straight from the INI, and WriteUserConfig writes ProxyPassword back under the same key. The header even notes it is kept in plain text. SaveUserConfig returns once the file is written and does nothing about its mode. Load builds the user.cfg TIniFile inline and hands it to ReadUserConfig. It never looks at LoadError, so a refused file quietly leaves the defaults in place.

I don't want Qt in this layer, so I'll give TClientConfig a non-owned pointer to a small abstract store with Read and Write. Both return false when the store cannot be used right now. The app data module can own a desktop adapter and set Config->Secrets; that wiring belongs there, not here.

The entry key has to differ per user.cfg, so I'll build it from ini.FileName() plus the section and key name. Two folders then never share a password.

On read, I take the file value first and let the store override it only when Read succeeds. An older user.cfg that still holds the password keeps working, and the store wins once it has an entry.

On write, if the store accepts the password, I delete FirewallPassword from the file so no copy is left behind. If the store refuses, or there is none, I write it to the file as before. An empty password is passed to Write too, which by contract removes the entry. The file key is deleted in that case, and reading back gives the empty default.

The file can still hold the password when the store is missing, so after a successful save I make user.cfg private to its owner. That covers the fallback path and any old copy that is still there. It only happens after the write succeeds; the error path returns before it.

For refused files, Load clears RefusedFiles first so repeated loads don't pile up entries. It pushes cntConfig when that INI has a LoadError, and user.cfg likewise. That means keeping the user.cfg TIniFile in a named variable. The header promises that SaveUserConfig leaves a refused user.cfg alone, and I still need to check that the save path honours it. The login dialog can then show the names once its window is up.

Tests should use a fake store. With a store that accepts, a save leaves no FirewallPassword in the file, and a load returns the password. With a store that refuses, the password stays in the file and round-trips. Two folders must get distinct keys. A stored value must override a stale one in the file. After a save, user.cfg must have mode 0600. An oversized or unreadable user.cfg must appear in RefusedFiles, and a second Load of a clean folder must leave RefusedFiles empty.